When the user chooses "Stop syncing" while a sync pass is running, that pass runs on against the old configuration. It can also publish its outcome after the page already shows sync as not set up. The stop should cancel the running pass and leave the set-up either fully removed or still whole.

Resuming from pause while a pass is still running should not start a second pass. It should also not wipe the running pass's counts from the status.

A configuration that loads without its password should report why, not fail silently.

Right now `store_config` only swaps the configuration and bumps `generation_`. `adopt_config` returns a plain bool telling the worker whether its file read won against a newer command store. Nothing records that a stop happened. So a pass that is already inside `sync_pass` has no way to learn it should quit. `sync_disconnect` also cannot wait for that pass before it resets the status, and `set_paused` wakes the worker even when a pass is mid-flight.

My plan is a separate counter, `stops_`, that `store_config` increments only when it stores none. It is incremented under the config lock, next to the generation bump. I won't reuse the generation itself: the generation also moves on for option changes and pauses, and those must not abort a pass.

`adopt_config` will return the stop count it saw while holding the same lock, or nullopt when it lost. That gives the worker a consistent pair of configuration and stops. The worker passes that count to `begin_pass`. Under `pass_mutex_`, `begin_pass` refuses to start if a stop has already arrived, which closes the window between reload and the start of the pass. `pass_cancelled(stops)` lets the pass check at its safe points.

`end_pass` clears the flag and notifies `pass_ended_`. `wait_for_pass_end` lets the disconnect command block until the pass and its publishes are done, so the "not set up" status lands last. `pass_running()` is what `set_paused` needs so it can skip the wake on a resume during a pass. The header comment on `set_paused` has to say this.

Other pieces change with this. The sync pass needs the cancel check threaded in at its safe points. The disconnect needs to remove the password before the file and restore it if the file cannot go. The reload should record why a configuration arrived without a password.

Tests should check these cases:
- A stop landing between `adopt_config` and `begin_pass` makes `begin_pass` return false.
- A pause or options change does not count as a cancel.
- `wait_for_pass_end` returns at once when idle, and otherwise only after `end_pass`.
- A resume during a running pass does not wake the worker.